When the sound output plays at a rate other than 44,100 frames a second, a recording of it is wrong. The WAV file's header still says 44,100, and the seconds reported for a failed take come out wrong too. Recordings should carry the rate the output actually plays at.

Right now the recorder's Start takes only a path. It creates the WAV file with synth::SampleRate. Fail also divides FramesWritten by synth::SampleRate to report the seconds kept. The player is about to ask the output for its real rate and set the voice to it. Once that happens, a file stamped 44,100 would play back at the wrong speed and pitch, and the "s kept" figure would lie. So I pass the rate into Start and keep it in a member, rate_. Fail then uses the same number the file was created with. I default both the parameter and the member to synth::SampleRate. That way existing callers and any Fail that runs before a Start keep today's behaviour, and the header needs to include synth/units.h.

The caller passes the output's rate and also uses it for its own "Recorded … s" line. A test should create a take at a non-default rate, such as 48,000. It should check that the header's rate matches, and that a forced failure reports seconds computed from that rate.